A document object passed as a parameter already sends a LOB attribute that was made NULL as NULL on the next run, whether the value was set by the caller or handed back as output. The same is not yet guaranteed for a collection of documents bound as one parameter. When an element's LOB attribute is set NULL, the next run should send NULL for it. When the server hands the collection back as output, the elements and their LOB values should be replaced, and no leftover LOB data should be resent. Stale LOB content reaching the server corrupts stored rows.

The LOB NULL travel tests so far cover single objects. InOutParameterHandedBackWithANullLobSendsItNull, for example, checks that a document handed back with a NULL LOB is sent as NULL afterwards. A nested table of documents bound as one parameter takes a different route: each element is an object inside a TOraNestTable, and its LOB attributes are reached through ItemAsObject(i)->AttrAsLob. I suspect the per-object NULL tracking probably does not reach elements of a collection. It may also fail to reach elements created or replaced when output is read back into the collection. Both paths still need a close look, and the test should expose whichever one fails.

The input half builds a scott.docs_t collection. The first element gets a TITLE and a BODY LOB, and the second gets only a DATA LOB holding a single byte, so the two elements differ in which attributes are filled. The first execute should render the temporary LOBs as TEMP(first) and TEMP(0C), with every other attribute but the first element's TITLE NULL. Then SetAttrIsNull("BODY", true) is called on the first element, and the next execute must show BODY=NULL while leaving the second element's DATA untouched. This pins the case where an attribute that held data becomes NULL between runs. A merely emptied LOB would not be enough.

The output half reuses the same collection as an ptOutput parameter of a PL/SQL block and scripts the server's reply twice. The first reply is one element and the second is two, so the collection changes size across runs. After each reply, element 0 must report DATA as NULL and an empty BODY. Re-running the insert must then produce exactly one statement with no TEMP( in it. That is the real risk: LOB locators or buffers left over from the caller's earlier input (BODY "first", DATA 0C) could survive the output read and be resent. I check for the absence of TEMP( rather than an exact string. The exact rendering of replaced elements is not what this test is about, and the broader check keeps it from being brittle. Running twice catches state that is only cleared once.

If the test fails, the fix probably belongs where collection elements are bound and where output is read into existing element objects. It probably should not be a special case in the test. Whatever marks a single object's LOB attribute NULL for sending should also apply to elements and to elements rebuilt on output. Other files may need to change for this, and the production side still needs checking.

The TOraType is created, handed to the collection, and released right away, so the collection holds the type's only remaining reference. I wrap the collection in ObjectRef so it is freed at the end of the test. I also reuse the scripted statement store's ClearReceived and Script exactly as the neighbouring tests do.